Importing sections from a section archive, in either the current or the early format, accepts records whose section contradicts itself, such as one a design could not take. Such a record should stop the import with a reason naming the section, the same way an unreadable record does. The library would then hold only sections a design can use.

ReadSectionArchiveRecord walks a format-3 record with the full template width plus the generator and layout tables, and returns early. An early record is walked with only the early template values. It is then given a column count of 0 and a layout of Interior for an I-girder, else Exterior. Neither path checks the section against the rules a design holds it to. So a self-contradicting section gets through, even though the single-record .ksl reader now refuses one through RequireSectionRules.

I restructure the function so both branches fall through to one RequireSectionRules(r) call before the return. That avoids duplicating the check in each branch. The check has to come after the early branch sets the template count and layout, so it judges the record as converted. RequireSectionRules throws ArchiveError, and the import stops there as it does on a short or bad record. I also update the file's comment. A test should feed an archive whose early-format and format-3 records hold a bad section, for example a wrong centroid, and expect the error text headed "Section <name>:".